When Enter confirms and closes a dialog, the release of that key lands on the window underneath and fires its key-up handler. The typed-entry box, for example, then acts on a key that was never pressed there. A release should act only in the window that took its press, and only once.

Today FormWindow::DeliverKey passes every non-autorepeat release with a known code straight to DeliverKeyUp. The window system sends a release to whichever window has the focus when the key comes up. So when Enter closes a dialog, its release reaches the main window, and a KeyUp handler like the text box's acts on it. A release passed on from one window can also come back later, after a window it opened has closed. Filtering by modifiers or timing cannot tell these cases apart.

I want a platform-wide record, owned by QtPlatform and reached through Presses(), of which window took each key's press. In DeliverKey, a release that was not recorded for this window is swallowed by returning true. The first matching release consumes the record, so a repeated release does nothing. Tests then have to press before they release. The MainWindow release test needs that change. New tests should cover a dialog closed by Enter, where the later release acts nowhere while one genuine press-and-release acts once, and plate placement confirmed with Enter.